When a grid cell's write or a grid's row-follow hits a damaged database, the error is caught inside the toolkit's own code. There it is only emitted as a plain error, or swallowed. The user is never asked about the damage the way a failing action would ask. Instead, the damage should be answered as if it had escaped the handler of the event under way. Nothing more of that handler should keep touching the files meanwhile.

Today the delivery wrapper in notify answers an error only when one is thrown out of Base::notify. The grid's moveTo in its selection handler and the model's setData catch DbError and emit Error instead. An exception cannot be let through Qt's own code, such as an editor closing or a selection moving. So damage met there never reaches the damage question. My plan is to record the first such error against the innermost delivery index, Deliveries() - 1. The wrapper takes it once Base::notify returns and answers it exactly as an escaped one. When there is no delivery under way, I answer it at once.

A few edge cases need care. A second error while one waits is dropped, since the first stands for the handler's. If HandlerEnded unwinds, the left error goes with it. If an error was left by a delivery that already returned inside a nested loop, the next one to return answers it, so taking uses index <= the stored one. While an error waits, setData refuses further writes, and closeEditor passes NoHint so no next cell opens. Callers that swallowed RuntimeError need to rethrow dbErrDamaged. Tests should pin down that the answer comes once, after the handler returns, and that it is dropped on HandlerEnded.